A menu item whose shortcut is Tab, an arrow key or Enter never fires when a control has focus. The key is handled as dialog navigation instead. A shortcut the user assigned should run its item and leave focus where it is.

Today ControlDialogKey handles CN_KEYDOWN and CN_SYSKEYDOWN by going straight to the dialog-key logic. It computes WantedMask from the key, compares it with the control's DialogCode, and passes the key on as CM_DIALOGKEY when the control doesn't want it. So Tab, Down or Enter gets used for focus movement or default-button handling, and the menu never gets a look. The fix is to try DispatchShortCut from Menus first. If it claims the key, I return 1 and skip the dialog handling. That means including Menus.h in the implementation.

I put the check inside ControlDialogKey rather than at the form level, because by the time the form handles CM_DIALOGKEY, focus may already be moving. The header comment has to say keydown is tried as a menu shortcut first. A test should set Open1's shortcut to Tab, Down and Enter in turn, press each with Button1 focused, and expect only the click while Button1 keeps focus.